Today an operator without the counter-sale right (fjda C) can still open counter sale from the desk toolbar's "Xs" button, even though the menu entry spgl_3 is locked. Other windows that open the plan editor cannot tell whether the operator holds zhda F.

Every way into a guarded window should obey the same right, so that rights cannot be sidestepped.

Right now DeskMenus::grant only records the gated menu entries in m_granted. The rights table ties each letter to menu entries such as spgl_3 but does not cover the toolbar's "Xs". That leaves the button enabled whatever fjda holds. The granted letters also stay inside the desk, so a window like FrmsFbz cannot guard its plan button by zhda F. I will add {"fjda",'C',"Xs"} to the table so the button is enabled together with spgl_3. I will also make grant append the letters to session().rights, so other windows can ask session().hasRight.

A new desk clears session().rights in its constructor, so an earlier operator's rights do not carry over. I will also map xtgl E and F to find_5 and find_6. Tests should pin down that "CA" grants Xs, that FE grants the member queries, and that every guarded path stays shut without its own letter. The F check must be case-sensitive.